On the host build, the player does not see the machine's real CD drives. Only sandbox drives named in the volume table show up, so a physical disc cannot be played or ripped. The host's CD drives should be listed among the volumes, and their discs should be noticed when inserted or ejected.

In main the host registry is created, then a CVolumes is made and LoadHost fills it with the host's volumes, and the services get pointers to both. The engine is now able to watch physical drives (slots with a device node and no disc). It starts the drive monitor when such drives exist, and it installs a CD root lister on the platform's volumes. But nothing yet puts the host's CD drives into the volume table, so the engine finds no physical drives and the monitor never starts. I'll add the drives right after LoadHost, by calling CHostCdDrives::AddTo on the same volumes object, before it is handed to services. Then the engine's Start reads them like any other drive.

Keeping the host-drive discovery in a separate mediaengine helper keeps LoadHost generic. Tests build their own volume tables and are unaffected. The order matters: the drives have to be in the table before the engine reads its drives. Whether AddTo copes with a machine that has no CD drive still needs a look, and a test should confirm that such a machine starts with no monitor running.